Downloads always come over a single connection, so a large file from a server that allows ranged requests takes as long as one stream can carry it. I want the number of connections per download to be a setting in the Downloads options, next to the maximum number of downloads. It should be saved in the settings file, default to four, and be kept within sane bounds when read. The engine should also be told to fetch fragments concurrently. A download split this way must still look like one download in its window: one size, a count that only grows, and the whole file.

The Downloads group box built in CreateDownloadOptions holds a spin box for MaxDownloads and two check boxes. Each is loaded from AppSettings inside a TUpdatingControls block so that loading does not fire change handlers. Every control's signal routes to DownloadOptionsChanged, which copies the values back into AppSettings, calls SaveDownloadListSettings and pumps the queue. SetDownloadListLang sets the captions. There is no place to choose a connection count, so the settings value I am adding elsewhere could not be reached from the UI.

I will follow the same pattern as the existing controls rather than invent a separate dialog. That means an lblConnections label and a seConnections spin box on row 3 of the grid, with the label buddied to the spin box so its mnemonic works. The spin box range is 1 to ConnectionsLimit, the same bound that LoadSettings and SaveDownloadListSettings clamp to. The value is set inside the quiet block, valueChanged is wired to DownloadOptionsChanged, the value is written back there, and the caption comes from t.Connections. That means the Texts tables need a Connections entry for each language, and the form header needs the two member pointers. The engine request clamps the count again, so values from the command line or a hand-edited ini file stay in range too. The --concurrent-fragments flag is passed only when the count is above 1.

Tests should pin down several things. The default is 4. Values of 99 and 0 in the ini file clamp to ConnectionsLimit and to 1. A saved value reads back. In the form test, one Key_Down on the spin box writes Connections=3 to the ini file straight away. On the download side, a multi-connection fetch of a file just over 10 MB needs checks that the progress count never falls or passes the size, and that the size label and the bytes match the whole file. The tests of servers that ignore ranges need another look, because the first request is now itself a range.